When the port reader can't create one of its wait events, the error it reports says "cannot wait for the port:" followed by a system reason. That reason is often wrong or meaningless. It should state the actual cause of the failed event creation, so failures can be diagnosed.

Today the Event wrapper calls CreateEventW in its constructor and keeps only the handle. The open routine later loops over m_stop, m_resume and m_readDone. If any handle is null, it calls GetLastError() and passes the result to systemReason. By then the thread's last-error value no longer belongs to the failed CreateEventW call. Later successful event constructions, or anything else that ran in between, may have overwritten it. So the reported reason can be zero or some unrelated code.

The fix is to capture GetLastError() in the constructor's initializer list, immediately after CreateEventW and only when the handle is null, and store it with the handle. The open routine then reports that stored value. I considered failing or throwing at construction time instead. That would change how the owner is built and how errors flow, and keeping the lazy check in open is the smaller change. The member order matters here: m_handle must be declared before m_error so it is initialized first.

A test should force an event-creation failure and check that the message carries the original error code, not a later one.